Today, keyboard users of the windows with option lists have to press Tab once for every option before they reach the buttons and boxes after the list. A list is meant to behave as a single Tab stop. While nothing is chosen, that stop is the first option of the list. Once an option is chosen, the stop is the chosen option, and the arrow keys move between the options. The option-choice test still expects a stop at every option, so it has to expect the new behaviour. This matters for screen-reader and keyboard-only users, who otherwise tab through long lists.

Today tabOrderAndFirstFocus makes three checks. At opening, the first control has focus and Tab walks through every name in `opening`. Next, following the tab chain from `order.first()` gives back `order` exactly. Last, once `option` is clicked, Tab still stops at every name in `order`. The first and third checks expect a Tab stop on every radio button. That no longer fits, because a list of options should count as one stop. The keyboard test's data for Form1 now lists only "Op1" before the commands, which reflects the same rule.

I will add a small helper that takes a name list and keeps every name that is not a QRadioButton, along with the one radio name given as the list's stop. It decides what each name is with a qobject_cast on ui::control, so the data rows do not need a second hand-kept list of stops. At opening, the stop is the first radio button found in `opening` order. After a click, the stop is the chosen `option`. The middle check, which walks the chain, stays as it is and compares against the full `order`. The tab order itself still includes every option, because it is the order the arrow keys follow inside the list. I will note that in a comment.

One edge case: `opening` may contain no radio button at all. Then `firstOption` stays empty, nothing matches it, and only the non-radio controls remain. That is correct, though `openingStops.first()` assumes at least one stop is left. The helper also treats all radio buttons as one list, so a window with two separate lists would need more thought, and the data probably needs a look for that. The test then pins down three things: focus starts on the first control, the walk at opening wraps around over one stop per list, and after a choice the walk wraps around with the chosen option as the only stop from the list.